The speech engines are tested only one at a time. Nothing checks them the way the program actually uses them: as one combined voice list in which each voice speaks through the engine it belongs to. I want that combined behaviour pinned down. The list should hold every built engine's voices. Selecting a voice token should switch to that token's engine and play at that engine's sample rate. The voice key's category should stay espeak-ng's. An unknown voice or engine should change nothing. Clearing the choice should go back to espeak-ng. After the voice is released, nothing should speak.

The existing engine test loops over each engine separately. It lists each engine's voices, plays them and speaks with them, and it skips with a message when flite was not built in. That shows each engine works alone. It says nothing about the front object the program drives, `SpeechEngines`, which has to merge the lists, route tokens and keep a single voice key category. A regression there could mix up which engine speaks a token, or make the saved voice key depend on the active engine, and every per-engine test would still pass.

I'll write a second test against `SpeechEngines` wrapped around a recording output. It asserts that `voicesCategory()` is `EspeakEngine::kCategory` and that the default token is espeak-ng's `en`. Then it walks `speechEngineNames()`, which probably reflects only the engines actually built, so I don't need the flite skip. For each engine it builds a token with `engineVoiceToken`: `en-US` for espeak, `rms` for the rest. It checks that `tokenEngineName` round-trips, that the token is in the merged list (via `std::any_of`, so I need `<algorithm>`), that `openToken` returns it, and that `setVoice` makes `active()` the engine `synthEngineOf` reports. The token format also gets pinned, as the engine's own category followed by `/Tokens/` and the voice name. Speaking "water" must open the output exactly once, at the active engine's sample rate. That catches a stale format carried over from the previous engine.

The edge cases are mostly malformed or unknown tokens. A category that isn't an engine's should give an empty engine name. An unknown engine name should give an empty token. A real engine with a voice it lacks (`flite/.../kal`) and an entirely unknown engine must both make `setVoice` return false and leave `active()` as it was. Passing `std::nullopt` should fall back to espeak-ng. After `releaseVoice`, `hasVoice()` is false and `speakAsync` refuses.

Whether every helper the test calls already exists with these exact semantics still needs a look. If any is missing or behaves differently, that has to be provided alongside. I'd rather have the test state the contract plainly than bend it to fit the current shape.